Displacement fields in ITK's HDF5 transform files are refused today with "(a displacement field) is not read (yet)". This applies to a field stored alone, to one following an affine in ANTs' Composite.h5, and to one preceding the affine's inverse in InverseComposite.h5. Registrations from ANTs therefore cannot be used. These files should read into a working transform chain, in both double and float, and map points the way ITK maps them.

The reader takes each transform's type, fixed parameters and parameters and hands them to ITKTransformFactory. It caps every number list at ITKTransformFileIO::MaxNumbers and reads TransformParameters before TransformFixedParameters. A field's parameters hold three displacements per voxel, so a real grid can exceed that cap. The cap cannot simply be raised. Instead, I read the fixed parameters first and ask the factory, through a new DisplacementFieldValues, how many values the grid implies. That also checks the grid before the field's parameters are allocated. The field's parameters must then match that count exactly.

A small file could still promise a huge dataset. It might leave the values to the library's fill value, or claim more compression than deflate can produce. So beyond the usual cap I only read what the file actually stores, bounded by a MaxExpansion factor.

The values are held as double, so a float field costs twice its size in the file. To avoid keeping a second copy, Make takes the parameters by value and they are moved into the field. HDF5 opens the file by name, bypassing the file layer, so I need to record the located path on the FileTrail in force. That way, a chain that travels carries the file with it.

The header comment has to say all of this. For tests, the fixtures that used to be refused should now compare against ITK's points. I also want a test for the count-mismatch message and one for a promised but unwritten field.